Building a line's envelope always starts from empty columns, so every small move of the shown stretch means sorting all samples into columns again. Adding new samples to an envelope that already holds columns is wanted, so only the changed columns need repainting.

The one constructor of EnvelopeBuilder sets the envelope's columns to `columns + 2` empty ColumnEnvelope entries and starts with lineOpen_ false. So every builder wipes what the envelope held, and the first sample added is never joined to what came before. To add to an existing envelope I need a second way in that keeps the columns as they are. The caller also has to say whether the last sample was a value, because Add treats a non-finite value as a break and the join depends on that state. I use a named static factory over a private constructor that only binds the envelope. A second public constructor with a bool would be easy to confuse with the column-count one.

Finish also needs attention. When no value is in range (low > high), it leaves low and high untouched. On a fresh envelope that is harmless, but on a continued one it can keep a stale range. So it should always write them, with 0 and -1 as the empty range. A test should check that continuing with the line open gives the same columns and range as one fresh build over all the samples. It should check that continuing with the line closed starts a new polyline. And it should check that a Finish with no values leaves low above high.